A reply whose interim head (such as a 100 Continue) carries a Content-Encoding the client did not ask for is refused as encoded. This happens even when the final head declares no encoding and the body is plain. Interim heads have no body, so only the final head's encoding should matter. A refused encoding in the final head after an interim one must still fail.

Right now `NoteHeader` records the first refused Content-Encoding in `Transfer::encoding` and keeps it across heads. When a status line starts a new head, it sets `statusLine` and `replyBegan` and clears `inEncoding`, but it never clears `encoding`. So a "br" seen in a 100 head survives into the final 200 head, and the reply is reported as Failure::Encoded. Since an interim head has no body, its encoding says nothing about the body that follows.

The simplest fix is to reset `encoding` wherever a new head begins, next to the existing `inEncoding` reset. That way only the final head's value remains at the end. I prefer this to tracking a per-head flag and checking it after `InterimHead` reports, because that would touch more code. The test model that currently flags a coding in any head has to look only at the last head. Two tests should pin this down. With br only in the interim head, the reply should succeed with the body. With br in the final head after an interim one, the reply should still fail as encoded with the existing message.